When a message box is asked for while the program is inside one of its timed waits, for example a port handler pausing briefly, the box opens right there, inside the wait. The waiting caller cannot return until the user closes it, and the held input is tangled with the box. Such boxes should open only after the wait has ended and its caller has returned, in the order they were asked for. A wait started from inside an open box must still run normally. Outside any wait, a box should open at once as before.

Today WaitUnderPolicy and ProcessMessagesUntil run a nested loop under a TUserInputHold. Nothing tracks whether a wait is in progress. Any box asked for during one therefore execs inside the wait's loop and holds up the wait's caller. I'll count waits with a small RAII scope next to the hold, expose InsideWait, and add ShowOutsideWaits, which runs the show function now when no wait, no queued box and no queue drain is active, and otherwise queues it. When the outermost wait's scope ends with boxes queued, it posts a zero-delay timer instead of showing them directly. That way the handler that waited gets back to the event loop first. ShowQueued drains in order, but it stops if a new wait starts, and it guards against re-entry so a box's own exec loop doesn't start the next box early. A wait started inside an open box only bumps the depth. When that wait ends, its scope posts ShowQueued again, which sees the drain flag and returns, so the remaining boxes still open after the current one closes.

The test should pin the exact order. Two boxes are asked for while a 30 ms wait runs, and the log must read "asked returned one-open wait-in-box one-closed two-open two-closed". Once the wait ends, InsideWait must be false right after it returns. A box asked for outside any wait must open and close synchronously. Call sites that open boxes from port handlers probably need to switch to ShowOutsideWaits; that still needs a look.